Families installed before the rule triggers changed form still carry triggers where each rule is its own SQL expression. We want the installer's next run to notice triggers in that earlier form and rewrite them to the current form. The rules must keep holding as before, so old installations are not left with stale triggers. A null key and text longer than its column must still be refused with the same Jet error numbers as today.

The rule triggers are moving from one CASE branch per rule, each built by Rule and ColumnRules as its own RAISE(ABORT, 'zev:n:table.column'), to a single statement that RulesStatement builds. That statement calls zev_rules( with compact per-column letters such as "kvt15". BuildRulesNow compares the wanted trigger SQL with what StoredTrigger returns, so a trigger in the old form should differ and get rebuilt. An installer run probably goes through that path for every table. Still, a run that leaves unchanged tables alone might skip a table whose schema has not moved, and that is exactly the old-family case. So I want a test that pins down that the second install really reaches these triggers.

The test installs once. It then replaces zev_ins_CLAVES and zev_upd_CLAVES with hand-written old-style triggers carrying a single length rule, and runs the install again. It checks that no trigger in sqlite_master lacks "zev_rules(". That check covers every trigger, not just CLAVES, so it also catches any table whose rules are still in the old form. The old trigger I plant has no null-in-key rule, so refusing NULL in the key with NullInKey shows the rules were rebuilt from the schema, not kept. The two-character text must still give FieldTooSmall. Unchanged tables staying as they are is a separate, existing test, which I leave as it is.